When the data folder becomes read-only after a program saving to it was killed, recent saves may still sit in the journal next to the database instead of in the database file itself. Today nobody checks that the guest window still shows every saved row in that state. If it cannot read the journal, for example because the journal's index file is gone, it might quietly show fewer rows. The window should either show every acknowledged save plus the older row, or clearly say the data cannot be read in full. A save attempt must still explain itself, keep the row pending, and leave the database file unchanged.

The existing test, readOnlyDataFolderSaysSoAndKeepsThePendingRow, inserts one guest named "Lama". It remounts the folder read-only and opens the guest window through guestWindowWithOneTry. It tolerates an early message from that window, then checks that cmdUpdate reports an error, leaves the row pending and does not change the hash of the database file. In that setup the database is fully checkpointed. So it never tries the harder case, where recent commits still live only in the -wal file when the folder turns read-only. That is exactly what happens after a crash. A reader that cannot use the WAL could show an older view, and the user would see rows missing with no warning.

To make that state for real, I start the reliability_saver helper as a separate process. It runs from the test binary's directory with QT_QPA_PLATFORM set to offscreen, and I give it the mount point, "k" and "100000". I collect the lines starting with "ACK " until I have 20 acknowledged names, with limits of 30 seconds overall and 10 seconds per read. Then I SIGKILL it, which needs signal.h and ::kill on its process id. Killing it rather than asking it to stop matters: a clean close could checkpoint and remove the WAL. The test then asserts that at least 20 saves were acknowledged and that the -wal file is non-empty before the remount. Without those checks a passing test proves nothing.

I make it a data-driven test with an indexKept column. With the -shm kept, SQLite can probably still read the WAL on a read-only mount. With it deleted before the remount, SQLite likely cannot rebuild the index, so reading should fail. In that case I open frmtamu through WindowRegistry directly rather than open<RecordWindow>, because the window may not come up as a usable record window. I expect up to two messages, since the window may report more than once. The first message must contain "tidak dapat dibaca utuh". The window may say it cannot read the data in full, but it must not show fewer rows silently. Whether the window itself produces that wording still needs a look in the data-loading code, which probably has to change alongside this test.

When the index is kept, I read the names through mainData().records() and the Nama column using RecordSet, which needs the new includes. Every acknowledged name plus "Lama" must appear exactly once, so both missing and duplicated rows count as failures. I log the counts with qInfo so a failure is readable.

The pending-save check stays, but it is now built by hand. I click cmdAdd, type "Baru" into box 2, fill boxes 1, 3, 5 and 6 with "x", and pick a room in Combo1 that differs from the current one. This replaces guestWindowWithOneTry, because the window here is opened normally and has to hold the real row set first. The checks afterwards stay the same: exactly one message, cmdUpdate still enabled, box 2 still holding "Baru".

In both branches the database file hash taken after the remount must be unchanged at the end, so neither reading nor the failed save touches the file. The ++broken and mountDataFolder("8m") skip stay as they were, and I hoist the path into a local variable. The helper binary has to be built next to the test, and that is probably a build change elsewhere.